When an install keeps files that the user changed after they were installed, the end pages never say so. Both Setup complete and the reboot question end without naming them, so the user cannot tell that their edited files were left alone instead of updated. Those pages should list the kept files, one per line, but only when there are any.

Right now TGoodInstallForm builds only its fixed "properly installed" label, and TRebootForm has only its radio group. Neither reads the kept-changed-files list that the engine context carries. That list is probably known only once the install finishes, and a page may already be on screen by then. So building the controls in the constructor would come too early. I plan to add the spacer, the explanatory label and a client-aligned text box from InitControls, which both forms already override or can override. I'll make them once, guarded by a null KeptFiles pointer, show them explicitly, and refill the text each time.

Long paths need care. I'll wrap at a word boundary or else anywhere so the file name is not clipped, and use a hanging indent so a wrapped remainder reads as part of its path. When the list is empty, nothing is created. Exposing the box as KeptFiles, with that object name, lets the headless run harness read the visible lines back. A test should check that the paths appear only when some were kept, and that they appear on both end pages.